Several source files each carry their own small helpers for trimming whitespace and splitting text into non-empty pieces. The copies differ slightly in which blank characters they strip. Git-dir resolution in the projects code has one such private copy. All of these should use one shared implementation, with no change in behaviour, so fixes and differences live in one place.

In the projects code, `gitDirFromFile` scans a `.git` file line by line. When a line starts with "gitdir:", it trims spaces and tabs from the rest using the local `trimSpacesAndTabs`. An absolute result is kept as it is; a relative one is joined onto the project path. The Toolchains, Worktrees and DockerDeep files each keep their own trim too, and several files have their own split loop. That is why I'm moving this into a shared text module, where the caller passes the blank set.

Here I pass " \t" explicitly rather than a broader default, so the characters stripped stay exactly as before. Some of the old split loops run while `start <= size` and others while `start < size`. Both return the same non-empty pieces, so the shared version can use either. A test should pin down that padded and unpadded gitdir values trim the same way, and that relative and absolute targets still resolve as they do now.